The player crashes or misbehaves when the show file changes underneath it. If someone overwrites, truncates or rewrites the .zel file while it is playing, the player keeps reading the file's live bytes through a memory mapping. A file cut short can probably bring the process down, and new bytes can be decoded as if they belonged to the show. I want the player to play the file as it was when opened. If that is no longer possible, it should close the window, report that the file changed, and exit with status 1. The help text should document this.

Today Play maps the show with MappedFile and hands file.View() to everything: ReadContainer, PlayableFirstSlide, FillSharedState and the PlayWindow. The window keeps that ByteView and decodes slides and sounds from it for as long as it plays. With a mapping, a truncation probably faults the process on the next touch of a missing page. An in-place write silently changes the payload bytes between the index we parsed and the data we decode. Either way the player cannot tell the user what happened.

I am replacing the mapping with a ShowFile that reads on demand. ReadAll gives the bytes for parsing the container. The file itself serves as the PayloadSource for PlayableFirstSlide, FillSharedState and PlayWindow, so every payload read goes through one place that can throw ShowChanged. A file renamed over ours is harmless, because we still hold the one we opened. Only a cut or a write to our own file counts as a change. Copying the whole show into memory up front would also avoid the problem, but shows can be large, and reading payloads lazily keeps memory near what the mapping used.

Because any payload read can now throw, the whole sequence from ReadContainer through QApplication::exec() moves inside the try. The malformed-container CommandFailure is thrown inside it too. I need to check that CommandFailure is not caught by the ShowError handler, but it probably derives from neither. A new catch turns ShowChanged into exit 1 with its own message, which probably already names the path. A change noticed during playback happens inside Qt's event loop, where an exception cannot escape cleanly. For that case PlayWindow stops, closes itself and keeps the message, and after exec() I check window.Failure() and throw the same kExitContainer failure. The ShowFile constructor stays outside the try, so a file that cannot be opened still goes wherever it went before, presumably exit 2. The help text gains "or changed while it was played" under status 1. The bench program and zel-export need the same switch to ShowFile.

For tests, the ShowFile unit test pins the core rules. ReadAll returns the opened bytes, and a rename-over still reads the old payload. Cutting the file short or writing into it makes Read throw ShowChanged. At the player level, a change during playback should give exit status 1 and its message rather than status 0.